The window tests drive the 20 ms timer by calling the link controller's tick directly. That skips whatever the session does on its own timer tick. The tests should tick the session as the running app does, so they exercise the real timer path and not just the link layer.

Today the helper that pumps events, driveTicks, calls form.session->link().tick20ms() on each step. expectReadCutAt63 does the same in its loop, which runs while link.state.replyTimer is nonzero for up to 1000 iterations. Both reach past the session straight into LinkController. The session probably now has its own tick20ms that forwards to the link and possibly does more per tick. If so, the tests bypass that work and can pass or fail for reasons that differ from a real run. Switching both call sites to form.session->tick20ms() routes the tests through the same entry point as the application timer.

I keep the local `link` reference in expectReadCutAt63, because the test still reads link.state.replyTimer to check whether a reply is pending. Only the tick call moves to the session. The session-level tick must still advance the link's reply timer. Otherwise that loop would spin all 1000 iterations, and the timeout behaviour the test checks would never fire. I need to confirm the session method forwards to the link.